Device::FollowBluezConnected takes an origin string that is only used to fill in the "started from" / "stopped from" log lines. The call from OnBluezConnected passes "PropertiesChanged". The parameter is noise, so I want it gone while the log output stays word for word the same.

Today OnBluezConnected hands its value to FollowBluezConnected along with the literal "PropertiesChanged". That string has no effect on behaviour. It is only substituted into the Info log lines after StartClient or after client->Stop and SetClientState(ClientState::Stopped). Carrying a const char* through a signature for one fixed value invites callers to invent new origins that nothing relies on. It also muddies the Guarded lambda, which captures it by reference. I still need to check the whole project for any other caller passing a different origin. If one exists, dropping the parameter would make its log lines wrong.

My plan is to drop the parameter from both the definition and the private declaration in the header, and write "PropertiesChanged" straight into the two format strings. The messages then read exactly as before. I prefer this to keeping a default argument, which would leave the same unneeded surface in place. The start and stop logic, and the restartAttempts reset, stay untouched. A test should confirm that toggling Connected still logs "_client started from PropertiesChanged" and "_client stopped from PropertiesChanged" with the device name.